The dice-face and tumble-frame bitmap paths are spelled out by hand in several forms, and each form keeps its own per-die table. The widget wrappers also carry accessors nothing needs. This scattered, duplicated code should be cleaned up so it stays easy to maintain.

The dice code is moving its face and frame paths, and the table that maps each die to its value, hold flag, picture box, rack and timer, into two shared headers, dice_pictures.h and five_dice.h. Once that is done, the widget header has leftovers. TextBox has Text() and setTextValue(), which only forward to QLineEdit's text() and setText(). PictureBox and Image each have picturePath(), which returns m_picture.path. I believe nothing calls these now, so I'll remove them rather than keep two ways of doing the same thing.

Before deleting, I need to grep the whole project for Text(, setTextValue and picturePath. Any caller that remains should switch to the plain QLineEdit methods. If a caller really needs the path, it should keep track of it itself. The m_picture member stays, since setPicture and paintEvent are still declared. What to check afterwards: everything builds, and each picture box still shows the same face at start-up, after a roll and on the slot reels.